The hours form tests check the professional combo's item text against the same helpers that build it, so a change to the padding or field order would go unnoticed. The test about a bar in a professional's name also forces a hard-coded specialty code, 999999, into the table, which may clash with real rows or auto-numbering. It never checks what becomes of the professional whose specialty belongs to another installation. The tests should pin the exact item text on their own and show that such a professional is still listed, with a blank specialty.

Right now `ProfessionalItemsAreSortedWithHomeInItsPlace` builds its expected first and second entries by calling `HourList::professionalItem` and `HourList::homeItem`. The test therefore agrees with whatever those functions produce. If someone shortens the name column or swaps two codes, both sides change together and the test still passes. The item text matters beyond display, because the form later reads the codes back out of the bar-separated fields.

So I want the expectations spelled out literally. The name column is 45 wide: "ANA" plus 42 spaces, "HOME" plus 41. Next comes a bar and the specialty, also 45 wide: "FISIOTERAPIA" plus 33 spaces, or "HOME" plus 41. After that come the flag, the specialty code and the professional id. For ANA that is "|0|", then the fisio code, a bar and ana's id. The home entry ends in "|1|0|0". Writing this out is more verbose than calling the helper, but only an independent statement of the format can catch a regression in it. The two later entries keep their looser startsWith and contains checks, since what they pin is the order and the empty codes.

The second test inserts a specialty for another installation with an explicit idesp of 999999 and points the orphan professional at that code. Forcing a fixed key into a table whose ids are probably auto-assigned is fragile. It can collide with an existing row, and it does not match how specialties are normally created. Instead I let the database assign the id by inserting only idlic and nmesp. I read the id back with `db.lastInsertId()` and then create the orphan "BIA" pointing at it. The ordering matters here: the professional must be added after the foreign specialty exists, so I can pass its real code.

The test then deletes the other installation's specialties once the form is open. It already checks that "ALHEIA" never leaks into the list. The old final assertion that orphan differs from id said almost nothing and can go. What is actually worth pinning is that BIA still appears, named within this installation only. That means "BIA" plus 42 spaces, a bar, 45 spaces of blank specialty name, then "|0|", the foreign code and the orphan's id. So the join stays restricted to the installation without dropping the professional or losing the code it carries. On failure I print the whole list joined by newlines, because a padding mismatch is hard to read otherwise.

The rest of the test stays as it is: picking "ANA|9|9", choosing a weekday and checking the saved row's idpro and idesp. That part still shows that a bar inside a name does not shift the parsed codes.